In the sensor view, a step increment of zero or less is quietly turned into 1. The user is never told the range is illegal. A very large increment can also make the step loop wrap its int counter and never end. The range check should reject a non-positive increment with the existing error message, and any positive increment must let the loop finish.

Today step_range takes the rounded increment and raises it to at least 1 with std::max. Its validity test multiplies (last - first) by inc and checks the result is non-negative. Because inc is always at least 1, that test only checks last >= first, and a zero or negative increment typed by the user never reaches the error path. Then SensorView loops with an int n, adding inc each time. When inc is close to the largest int, n + inc overflows before it can exceed last, so the loop may never stop. It is also undefined behaviour.

I will stop clamping the increment. The check will require inc >= 1 and state last >= first directly, dropping the multiplication, so the existing "Illegal time step range" message covers a bad increment. For the loop I will count in a long long step and take the int index from it for each pass. Since last fits in an int, every step that reaches the body is a valid int. Tests should show that increments of 0 and -1 give the error, that an increment near INT_MAX runs one step and ends, and that ordinary ranges run as before.